When an exception escapes a window procedure, Windows can swallow it on the way back through the system callback, so the crash guard never runs and the fans are never handed back. Every crash in a window procedure should end the process as a real crash, with the fans restored.

Right now CDialog::DialogProc returns FALSE for everything except WM_INITDIALOG. On WM_INITDIALOG it subclasses the window and calls OnInitDialog directly. Later messages go through CWnd::SubclassProc, which looks up the object and dispatches. Both run as system callbacks with no frame of their own. An exception thrown from OnInitDialog or an event handler has to cross the kernel callback boundary, and the system may swallow it there. The process then limps on with the fans still taken. The crash guard's comment should say that these exceptions now reach it.

I'm putting one shared wrapper, CallWindowProcGuarded, in a new WindowProcGuard.h and routing both entry points through it. The real work moves into CDialog::InitDialog and CWnd::DispatchToObject. I'm not wrapping each handler separately, because a single frame at each system entry point covers every message. The dialog procedure returns INT_PTR while the wrapper takes an LRESULT procedure, so InitDialog is declared LRESULT. I'm also changing the crash guard's fallback exit code from STATUS_STACK_BUFFER_OVERRUN to a fail-fast code, 0xC0000602, for ends that have no exception record. A test should throw from an event handler and from OnInitDialog and check that the process ends as a crash after handing back the fans, and does not keep running.